The benchmarks each print many lines of detail, and there is no short summary that pulls the key figures together. This benchmark measures Enter-to-filled-grid time and UI stalls for 1,000- and 10,000-row answers. It should report one headline figure per size, in the shared format and against its target. Its timings should only start once the main window has finished starting up, so start-up work does not skew the figures.

Right now main builds TForm1 from the session, shows it, waits 200 ms with QTest::qWait, and then prints the window widths. Nothing ensures that the start-up sequence has actually ended by then. If it runs long, its work bleeds into the first measured rounds. If it never ends, the run goes on quietly with bad numbers. I want to wait on the start-up explicitly through the shared window fixture, anapencere::acilisiBekle(f). If that returns false, the program writes "the start-up sequence did not end" to stderr and returns 1, so a broken start-up shows up as a failure. I keep the 200 ms wait afterwards as a settling pause.

For the summary, the other benchmarks are gaining a shared headline() call from ../headline.h, so I include that header here too. After the per-size printf, I emit one headline per row count. The label gives the rows and the target, 40 ms for 1,000 rows and 150 ms otherwise. The value gives the median Enter-to-grid time and the median UI stall, read from the sorted vectors at size/2 just as the printf reads them. That way the two outputs cannot disagree. The detailed printf stays as it is. There is no unit test for this; a run with the offscreen platform should print both headlines and exit 0.